The TAXII server ignores the client's Accept header and answers with application/taxii+json;version=2.1 whatever was asked. A client that accepts only, say, text/html or TAXII 2.0 should get 406 Not Acceptable, as TAXII 2.1 expects, instead of a body it cannot use.

Today `Request` carries only the method, the target and the first Authorization value, so `respond` cannot see what media types the client accepts. The checks run in order: 404 for a path with no route, 405 for a bad method, 400 for an objects query that cannot be read, then 401 for a missing or wrong key. I want the Accept check to come right after the key check and before the `next` check. That way a keyless client still gets 401, and a bad `next` with an unacceptable Accept gets 406. Accept may arrive in several header lines. So the request keeps every value, in order, as a `std::span<const std::string_view>` with a default of empty, and the connection builds it from `field_values`. An empty span must mean "accepts anything".

Parsing media types needs `is_token_char`, which is private to the head-parsing code, so I move it out and declare it in that code's header. The header comment on `respond` should gain the 406 step. Tests should cover acceptance of taxii 2.1 and of application/json, and 406 for text/html and for taxii version 2.0. HEAD should get 406 too. The order tests should check that a keyless request still gets 401 and that a `next` this server did not give for the collection gets 406 when Accept is text/html.